The Shrnk shrinkage-constant data-sheet source currently mixes two jobs. It holds the view's implementation and also the program's registration facts: title, edition, window sizing, dialog ids, help caption and OK form. I want the registration kept apart from the view code, as is being done for the other lab-physical programs. The view source should then not depend on the program registry. The facts should be easy to find and review per program, and the program must register and behave exactly as before.

Right now everything in vemtra::shrnk sits inside an anonymous namespace, including CShrnkView and Strings(). The kProgramFacts block and the VEMTRA_REGISTER_PROGRAM call at the bottom of the file reach into that namespace, which only works because they share the translation unit. To register from a separate source, the registration code needs two things with external linkage: the string table and a way to build the view. I plan to close the anonymous namespace before Strings(), so that function becomes visible. I also want a small factory that returns a std::unique_ptr<CDataSheetView> holding a CShrnkView. That keeps the class itself private, instead of exposing it in a header the way Mmden and Wrtnt expose their views. Both functions get declared in a Shrnk view header. I include that header first so it is checked as self-contained, and the program_registry.h include goes away from this file.

The facts must move unchanged: edition 2026, the title, 0.86 width and height shares, position 20, help dialog 131, key dialog 132, the "Shrnk > 操作案内" caption with open button 1000 and openHandled false, and OkForm::GridNoSettings. One risk is that a registration-only object file could be dropped by the linker if nothing refers to it. That depends on the build setup and probably needs a look. A test should pin down that Shrnk still appears in the registry with these same facts, and that its factory yields a working view using the merged string table.